The print commands of quillon-cli (send text, send escpos, print image) report success as soon as the bytes are handed to the serial port. They do not wait for the bytes to reach the printer. A run can say "sent N bytes" or "printed W x H" while part of the data was never delivered, and scripts trust that result. These commands should succeed only after delivery is confirmed, and fail otherwise with a clear message. When an image print stops early, the failure should also say how far it got.

Right now SendText and SendEscPos check only that SendRawBytes accepted the bytes. CmdPrint checks only that PrintPicture returned true. Each then prints its Result and returns kExitOk. On the serial path, handing bytes over is not the same as the printer having them, so success can be claimed too early. The session is gaining a Deliver call that waits for what was handed over and returns a non-zero exit code after printing "N of M bytes were not delivered to the printer". I put that check after the send succeeds and before the Result line, in each command. In SendEscPos it runs inside the loop, so each named test is confirmed before its own result is printed. The other option is to wait only when the session closes, but by then success has already been printed. It has to happen per command, before the result. Non-serial paths return kExitOk from Deliver, so USB and the virtual printer behave as before.

For CmdPrint, "not every band was sent" gives no sense of progress. I add "stopped after X of Y rows", using ui.position() and pic.height. Whether position() counts rows exactly still needs a check. Tests should pin down three things: an undelivered tail makes send text fail with kExitPrinterFailed and prints no result; a full delivery still reports bytes; and a partial image reports the row count it reached.